Splitting on the report's own separators takes the fast sixteen-bytes-at-a-time path only in some places. Code that calls split_tokens directly with the METAR separators always gets the slower byte-by-byte splitter. The wanted outcome is one place that chooses the splitter. Every caller that splits on the METAR separators should then get the fast path on SSE2 builds and identical results elsewhere.

The dispatch to split_at_white_space is duplicated today. SaveTokenString checks with strcmp whether delimiters equals METAR_SEPARATORS under __SSE2__. DcdMETAR calls split_at_white_space directly under an #if and falls back to split_tokens otherwise. Any other caller of split_tokens never reaches the vectorised splitter, even when it passes the same separator string. Having two copies of the choice also lets them drift apart. I am moving the choice into split_tokens itself. Both SaveTokenString and DcdMETAR can then call split_tokens unconditionally, and their #if blocks go away. SaveTokenString keeps its nullptr check on text and keeps mapping SplitResult::Tokens to g_tokens.list. DcdMETAR keeps its return of 8 on NoMemory.

Inside split_tokens I first compare pointers, because the common call passes METAR_SEPARATORS itself and that avoids a strcmp. A caller passing an equal string through a different pointer still matches through strcmp. I guard that with delimiters != nullptr so a null delimiter set falls through to the generic loop as it does now. A test should confirm that split_at_white_space and the generic splitter produce the same tokens and the same SplitResult for a range of texts: empty, all separators, leading and trailing runs, and lengths around sixteen bytes. It should also confirm that DcdMETAR decodes the same reports with and without SSE2.